The C++ sources are wrapped at a narrower column than the project's formatter now allows, so lines get split that would fit on one line. Reflow the code to the wider limit so the formatter's check passes. The reflow must not change behaviour.

In `UdpRebindingForwarder::run()`, the `recvfrom` call on `inside_fd_` is split after the flags argument, with the address cast on a continuation line. The `sendto` back to `player_address_` is also split, with its length argument on a line of its own. Neither statement fits on a single line within the wider limit. Under that limit the formatter prefers to break after the assignment's `=` and keep the whole `recvfrom` call on one indented line. The `sendto` call keeps its first break but joins the cast and `sizeof(sockaddr_in)`.

I take whatever layout the formatter produces rather than hand-picking breaks, because any manual choice will just be rewritten by the next format run. The same reflow applies across the other sources and tests in the project. This is whitespace only: the loop's `break` on a negative count, the `received` counter and the last-outbound guard are untouched. No new test is needed. The existing forwarder and relay tests should pass unchanged, and the formatter check in dry-run mode should report nothing.